A mechanism file that declares the same species more than once is currently refused with an error, so the import fails. Published mechanisms do contain such repeats, and they add nothing but do no harm. The importer should accept these files: it should name each repeat as a warning, ignore it, and import the mechanism normally.

Today `add_species` in the reader walks the species already declared, and on a name match it throws an InputError saying the species was "declared more than once". The whole import then stops with exit status 1. Treating this as fatal is too strict. A repeat gives no new information, and files in the wild carry them. So on a match I emit a warning through `d.warning` at the repeat's location, citing the first declaration's line, and return without adding anything. The first declaration wins and keeps its sites and surface flag. That keeps `m.species`, `known` and `known_set` free of duplicates.

The test case for repeated-names.inp has to flip to exit 0. It should expect one warning per repeat, bar on line 5 and foo on line 8, each pointing at line 5 as the first occurrence. It should also pin the summary so the count of species written (3) shows the repeats were dropped rather than duplicated.